The self-update test file, along with several other test and header files around it, does not follow the project's formatting rules. Include order is wrong: the SelfUpdate header comes before the Error header. Case tables are wrapped at different widths. Lambdas in row tables are broken in awkward places. Trailing comments are not aligned, and brace placement varies. Any later change to these files brings unrelated whitespace noise into review. The files should be brought into line with the shared formatter settings so they come out of a formatting check unchanged. No test behaviour should change.

The self-update test file currently lists its includes with "engine/SelfUpdate.h" ahead of "engine/Error.h". The formatter sorts includes alphabetically within a block, so Error has to come first. I can reorder these because they are ordinary headers in the same group. Probably nothing depends on that order, but I will rebuild to make sure.

The UpdateBatchTest case table splits each entry's name and its HandOver initialiser onto separate lines, even though both fit together within the column limit. Lines such as "same name, new file present" together with {4242, "launcher.exe", "launcher.exe", true} fit on one line, so the formatter pulls them together. The expected batch lines stay exactly as they are: "@echo off", "chcp 65001", the taskkill, ping, del, ren and start lines, and "del update.bat". Only the whitespace around them moves. This matters most for the percent-doubling case. Its strings, including "a%%PATH%%.exe" and "a & b %%x%%.exe", must stay byte for byte the same.

In the failed-download test, the rows pair a description with a lambda. The "another file's stream" lambda was wrapped mid-call. The "cut in the middle" lambda opened its body on the row's line. The formatter wants the description on its own line and the lambda beginning on the next, with the body indented under it. The three rows keep their meaning and their order: the file is removed, it is overwritten with the a.txt stream using overwrite_existing, and it is truncated to half its size. The std::array<Row, 3> count stays at 3.

Other files need the same treatment. The HandOver struct's trailing comments have to line up, since renameNew's longer declaration sets the column. installPack's declaration and definition both go onto a single wrapped parameter line. The global test environment assignment collapses to one line, and a stray blank line goes. Adjacent string literals such as "\x7f" "ELF payload bytes" get split onto separate lines. The split must not merge them, because "\x7fE" would be parsed as a longer hex escape. Loop braces move to the same line, and long lambdas in the fault and transfer tables get rewrapped. Each of these is whitespace only.

There is no new behaviour to test, so what the tests must show is that nothing changed. The whole suite should still build and pass with the same results. Running the formatter again over these files should leave them untouched, which is the point of the exercise. I will read the reformatted literal tables carefully, especially the escaped and percent-bearing strings, to confirm no token was altered.